Printing has no way to let a label's background run past the cut. That matters for print shops and for home label sheets that sit slightly off. I want a bleed setting from 0 to 5 mm. Like the diameter, copies and calibration, it should be remembered between sessions. The die line and crop marks should stay a choice made fresh for each PDF.

Today TPrintPreferences keeps the last layout or product, the diameter, the copies, the start position, the calibration and the kept layouts under [Print] in the settings file. It has nothing for the new print-shop values in TPrintSettings::Shop. So I give it a Bleed in mm with a default of 0, matching TPrintShop's default. I deliberately leave CutContour and CropMarks out of it. Both only make sense for a specific PDF, and if they stuck around they could silently land on a later job. The header comment changes to list the bleed, and the comment on Bleed says the same thing.

The load and save code that reads and writes [Print] still needs a look, so Bleed gets read and written with the other keys. On load I should probably clamp or reject values outside 0 to TPrintShop::MaxBleed, since a hand-edited file could hold anything. CheckSettings also limits the bleed to half the smallest gap, so a remembered bleed that doesn't fit a newly chosen layout has to be caught there, not assumed valid. A test should round-trip a bleed through save and load, and check that a missing key gives 0.